When a file is written in place as part of a set, its staged new content belongs to the writer alone. Another user who may write the same file cannot read it, so that user cannot complete the set. The staged content should be readable by whoever may read the file, and writable only by its owner.

Right now the new content in the staging folder is created by the writer. It keeps whatever group and mode it was made with. When someone else finishes the set, `CompleteRewrite` and `AsTheWriterLeftIt` open that content read-only, and that open can fail for them. The comment in `mend` also says the set's writer's user completes it. That no longer holds once any user who may write the file can finish it, so I am rewording it to say that whoever completes the set removes the staging folder.

I'm adding `ShareAsReadable` next to `CopyContent`. It is a thin wrapper over the existing `share_entry` with `Entry::kRecord`, and it takes the target file's stat. That way the group and read access follow the file being rewritten, not the staging folder. Changing the group only works where this user is allowed to, so it is best-effort.

The caller, `InPlaceRewrite`, calls it once after opening and fsyncing the content. It must still only trust staged files owned by the set's maker. A test should check that a second user in the file's group can read the content and complete the set, and that the content cannot be written by that user.